A find in the hex view over a large mapped file scans the whole mapping, but the scanned pages are never handed back. Memory grows with everything the search has read. The search should release pages it has passed without a match, as a comparison already does, so that big searches stay lean.

Right now CHexView::Search runs CByteSearch::Find in background work on file->Data() and file->Size(). Nothing tells the file which parts have already been searched. The search walks slice by slice, and once a slice holds no match its bytes are not needed again for this search. The mapped file already has Release(begin, length), which the comparison probably uses to drop pages it has read. The search should call it too, and keep the search itself free of any tie to the file type. So I give Find an optional callback, defaulted to nothing, and CPass calls it for each slice that comes back without a match. The hex view passes a lambda that forwards to file->Release.

A slice that does hold the match is not reported, which is fine. The callback's begin is m_data + from. A test should pin down the order and lengths reported for a miss that wraps around. The last forward slice should be cut at starts (size minus pattern length plus one), not at size. The benchmark caller should pass the release callback too, so its timing matches what the window does.